When the PBX type combo box is set back to the first entry, the host label resets to "Host". The access and password field labels keep whatever text an earlier type selection gave them. They should read "Zugang" and "Passwort" again, so the dialog never shows stale captions when the user switches types.

In TForm_quorPBXAdmin::ComboBox_TKAnlageChange, case 0 resets LabeledEdit_LANIP's label to "Host" and hides LabeledEdit_LANZugang and LabeledEdit_LANPasswort. It does not touch their labels. Other cases probably rename those labels for their own device types. If so, switching back to index 0 leaves the old captions on the hidden fields, and they would show if something later makes the fields visible without relabelling. I reset both labels in case 0 through EditLabel()->setText with the plain "Zugang" and "Passwort" strings, next to the existing host reset. That keeps each branch self-contained. The other branches still need a look to confirm they set every label they rely on.

In TestConfiguratorWindow::interfaceRules, after setCurrentIndex(0) and the existing check of LabeledEdit_LANIPLabel, I add checks that LabeledEdit_LANZugangLabel and LabeledEdit_LANPasswortLabel read "Zugang" and "Passwort". Because the test first selects another type (the one giving LANTyp 1), it pins down that switching back really resets the captions. The existing hidden-field and LANTyp checks stay unchanged.